When the product collection fails to write files, such as the product page or a picture, the review collection that follows forgets them. The final status then names only the pictures that could not be read. Files that could not be written, and why, should appear in the final status as well, so the user learns that something on disk is missing.

Today `collectReviews` takes the item id and the names of the pictures that could not be read. Its body moves those into `unread_` and clears `unwritten_`, so each review collection starts with no record of write failures. The product collection now records its own write failures, with the reason, for example when writing the product page goes wrong. Those records are lost at the handover because the reviews controller wipes its list.

I am adding a third parameter, `unwrittenFiles`, that defaults to empty, next to `unreadPictures`. The body moves it into `unwritten_` in place of the clear. Keeping the same shape as `unreadPictures` means callers that pass nothing still behave as before. I also update the header comment to say the final status names both lists. The handover in `Collection` probably has to pass its `unwritten_` before `end` clears it, and that still needs a look. A test should check that a file passed in as unwritten appears in the final status, and that a call without it starts with an empty list.